Every board kind (sound card, simulated, recording, Comedi) validates scan arguments with its own copy of the checks and its own gain limit of 15. The copies differ a little: the sound card and recording kinds spell the channel test differently from the others, and the sound card repeats its 1000000 rate ceiling in two places. I want one shared set of rules, so that every kind reports the same error for the same bad scan argument, in the same order. Otherwise the kinds can quietly drift apart.

In this file, AIn and AInScan compare the gain against a file-local kMaxGain of 15. AInScan checks, in order, that both channels are 0, that the gain is in range, that the count is at least 1, that rate and buffer are non-null, and that *rate lies between 1 and 1000000. The config parser has its own literal 1000000 as the top of the "rate" key. The simulated, recording and Comedi boards carry near-identical blocks with their own kMaxGain. Comedi skips the gain check here, because ChooseRange maps the gain to a range itself, and Comedi sets no upper rate limit.

I put one checker beside ScanTimeout and RateKept. It takes a small limits struct: a channel count, whether to check the gain, and a maximum rate that defaults to the largest long. It runs the checks in the order the kinds already use: channels, gain, count, buffers, rate. The gain ceiling moves to the shared header as kMaxGainCode, and the local constants go away. Here I call it with one channel, the gain check on, and a new kMaxScanRate. The parser uses that same constant, so the parser and the scan cannot disagree. The general channel test (low below 0, high below low, or high at or past the count) with a count of 1 accepts only 0..0, the same as the old test. The deadline computation still reads *rate only after validation has passed.

Tests should pin down the error codes at each boundary for every kind: gain 15 against 16, rate at the maximum against one above, count 0, null pointers, and the order of the checks when several arguments are bad. For Comedi, a gain over 15 should still be caught through ChooseRange, not by the shared checker.